Charts today can only be cast with the program's own built-in series. Users who have the Swiss Ephemeris data files (the Debian package swe-standard-data) want to choose a precise ephemeris in the Preferences dialog and keep that choice in their settings. The choice must be reachable from the keyboard and clearly named for screen readers. If the data files are missing, the dialog must not accept the precise choice, since nothing could then be cast with it. It must say why and leave the user on the ephemeris field.

The preferences dialog, CPrefsDlg, currently builds its middle column from paired radio buttons: mean/true node, 360/365.25 year, English/Sanskrit. Around these sit the ayanamsha group and a few checkboxes. ShowValues copies PreferencesValues into those widgets. accept validates the custom ayanamsha offset and writes everything back into values_. The engine header now carries an EphemerisKind with kClassicEphemeris at 0 and kPreciseEphemeris at 1. PreferencesValues, the document and the settings writes all carry an ephemeris field. The dialog is the one place with no way to set it.

I will use a QComboBox in its own "Ephemeris" group box rather than another radio Pair. A combo box keeps the choice in one focusable widget that arrow keys move through, which the test relies on. Its entries are "Classic" and "Precise (Swiss Ephemeris)", and their order is the stored code. For that reason ShowValues maps kPreciseEphemeris to index 1 and everything else to index 0, and accept maps back the same way. I give the combo box the object name "ephemeris" and the accessible name "Ephemeris" so the test and assistive tools can find it. A tooltip names the package with the data files, and the group box goes at the top of the middle column.

The key edge case is choosing precise when the data files are absent. The document handles that at startup by falling back to classic for the run while keeping the stored choice. The command line fails outright. In the dialog I call PreciseEphemerisProblem before committing anything. If it reports a problem, I warn through the prompter with the dialog's title, put focus on the combo box and return, so values_ stays as it was. The check runs after the offset validation, so both refusals keep the dialog open. Choosing classic never needs the check. The file needs the QComboBox, chart_engine.h and swiss_ephemeris.h includes.

The test should check three things. The combo box defaults to index 0 for default values. Key_Down from focus selects the precise entry, and on a machine with the files, accept sets ephemeris to 1 with no messages. Opening the dialog with ephemeris 1 shows index 1, and Key_Up followed by accept gives 0. The settings-write order test should now end with "Ephemeris". The refusal path when the files are missing also deserves a check where the environment allows it.